Under DECODE_MODERN the decoder still departs from how the processor reads some instructions. x87 instructions that do not wait should get their no-wait mnemonics, and immediates should be shown sign-extended. These readings should apply wherever the fix-ups run, not only from one entry point.

Today the decode entry calls ApplyFixups and then, when FormatOptions has DECODE_MODERN, calls ApplyModernReadings, which applies the table of record readings. Any path that runs the fix-ups without going through that entry probably misses the modern readings. The readings that are still missing, x87 no-wait mnemonics and immediates as extended, have nowhere to live. I want one cold hook, declared next to ApplyFixups with [[gnu::cold]] and defined in modern_readings.cpp. ApplyFixups calls it after fixups::Fixups when IsModern holds, marked [[unlikely]], so the default path stays lean. The old table function becomes ApplyRecordReadings, and the entry drops its own call and the readings/apply.h include. I use the hook rather than adding more checks in the entry because the fix-ups are already the step every decode path shares.

The order still matters. The hook runs after the fix-ups and before the text is built, so a size keyword that a reading changes reaches the text. The fbld and fbstp size rows leave the table, and the text builder has to omit a keyword that is only a blank, such as fsave's state area. Extending an immediate to a 16- or 32-bit operand size changes ImmediateValue. The layout check in the tests must therefore accept the value sign-extended and then masked to 0xFFFF or 0xFFFFFFFF, in addition to the raw and 64-bit sign-extended forms.